When `--weather` points at a tidy weather table ending in ".csv", the CLI's list of input files forces the weather extension onto the name. It then names and records a file that the run never reads. The reported weather input should be the file actually read, whether that is a classic weather file or a .csv table.

In `Inputs`, the `--weather` entry is built with `ReplaceExtension(options.weather, WEATHER_EXTENSION)`. That was right while the reader did the same thing. The reader now keeps a ".csv" name as it is and reads it as a weather table. A table name would therefore be listed as a file with the weather extension, one that probably does not exist. The cause is that two places work out the same name on their own. I'll call `WeatherFileName` from io/weather_file.h so there is a single rule. I won't repeat the `IsWeatherTableName` check here, because a copy could drift from the reader's rule again.

Classic names still get the extension replaced, so they don't change. The workflow's `OpenFilesFromWeather` already uses the same call. A test should pin that `--weather table.csv` lists "table.csv" and that `--weather weather` still lists the name with the weather extension.